The UI benchmark still refers to the application's old, opaque names. It uses Form2, Form3, cmd1, StartStateTwo, SetTgtFolder and btnCancel, and it includes headers from "core/". The rest of the codebase is being renamed to descriptive names: the main window, the Quick Start dialog, the start-job command, the batch state, and a "jobs/" directory. The benchmark has to build and run against those names and behave exactly as it does now. It measures documents per second and event-loop pauses, so any drift in what it does would make its numbers meaningless.

The benchmark starts the application the usual way, cancels the Quick Start dialog from a 10 ms timer, binds the word processor, and points the mediator at the source and target folders. It then runs the batch by entering the second state and executing a cmd1 command, and reads throughput from the main window's status text. Every one of those touch points uses a name that is going away. Form2 becomes MainWindow and Form3 becomes QuickStartDialog. Its btnCancel becomes cancelButton. StartStateTwo becomes startBatchState, SetTgtFolder becomes SetTargetFolder, and cmd1 becomes StartJobCommand. Command.h and Mediator.h move from core/ to jobs/.

One change is not a plain rename. applicationMediator() now appears to return a reference rather than a pointer, so the dereference goes away and the local stays a reference. In the console worker, the General::setMediator calls are dropped, which suggests the mediator lookup no longer goes through that global. I should confirm that applicationMediator() still hands back the mediator that start-up created, and not an unset one. I am keeping the old-style SetSourceFolder as it is, because the worker still calls it. The same goes for the rest of the flow: the cancel-timer logic, the heartbeat, the status parsing on the first space-separated field, and the exit code 2 when binding fails. Only names and the mediator's dereference change, so the measurements stay comparable with earlier runs.

The GUI tests and the console worker are being renamed in the same way, so the benchmark has to match those headers or it will not compile. There is nothing new to unit-test here. The check is that the benchmark compiles, still cancels Quick Start, and still prints a count parsed from the status text.